The server can only keep its namespaces as SQLite files in a data folder, one file per namespace. We want it to also run against a PostgreSQL database given by a database URL, with each namespace living in its own schema there, while the data-folder setup keeps working unchanged when no URL is given. A bad URL should be reported clearly at startup. The log should say where data lives without exposing the password. Callers also need to tell "namespace does not exist" apart from "could not open it", and be able to delete a namespace completely.

Right now `Storage` is built from a data folder alone. `path()` maps a namespace to its upper-case name with the ".sqlite" suffix. `exists()` checks for that file, `namespaces()` lists the matching files, and `open()` fails with "Namespace … existiert nicht" when the file is missing. Otherwise it hands off to the SQLite-only `Database::open`. Nothing in this class can reach a server database, and a failed open never says whether the namespace was absent or the open itself broke. On SQLite that hardly mattered. On PostgreSQL a dropped connection must not look like a missing namespace.

I keep one `Storage` class rather than splitting it into a backend interface with two implementations. Every caller already constructs a `Storage` and passes it around. A second constructor argument, the database URL defaulting to empty, keeps those callers compiling and keeps them on SQLite. The constructor parses the URL once into an optional set of PostgreSQL parameters and stores the parse error. `isUsable()` lets startup refuse a bad URL instead of failing on every open, and `location()` gives the log the folder or the database without its password. `exists()` becomes a trial open of the schema. `namespaces()` asks `pg_catalog.pg_tables` for schemas holding a `schema_version` table and maps them back to namespace names, skipping any that do not map. `open()` gains an optional `missing` flag, and `openOrCreate()` reports through `Database::created()`. A new `remove()` deletes a namespace. `path()` stays SQLite-only, so callers that touch files directly probably need a look.

For tests, the test server should be able to share storage with another instance and open a namespace the way the server stores it, so checks run on either backend. A test should pin that an invalid URL makes `isUsable()` false with a reason, and that a missing namespace sets `missing` while other failures do not. It should also cover that `namespaces()` lists created schemas, that `remove()` makes a namespace disappear, and that `location()` omits the password.